The fuzz harness for the in-memory analysis aborts on inputs the engine handles correctly. Data-file text such as a problem title is echoed into the report. If that text contains "END OF ANALYSIS" or "RESULTS -- ITERATION", the harness mistakes it for the engine's own lines. It then decides the run ended, or miscounts the problems, and calls a correct report broken. The harness should recognise only the engine's own lines, so that every abort points to a real fault and not to the fuzzer's choice of words.

Today the harness decides whether the report ended by searching for "END OF ANALYSIS" anywhere in `a.report`. It checks the number of problems by counting every occurrence of "RESULTS -- ITERATION" anywhere, and compares that count with `a.problems.size()`. Both checks read the whole text, so a title that carries either phrase adds a false hit. That sets `ended` wrongly, or makes the count too high, and the harness reaches `std::abort()` though the engine did nothing wrong.

I want to match only lines the engine writes itself. Those lines start with five blanks followed by the marker. A title echoed in a heading starts with six blanks. So I'll replace `Count` with a `CountLines` helper that counts occurrences of "\n" plus the marker, and separately checks whether the text itself begins with it, because the first line has no newline in front. With six blanks, the sixth character after the newline is a space and not the marker's first letter, so an echoed title can't match. I'd rather not strip titles out of the report or parse its structure. Anchoring on the line start plus the exact indent is enough for these two checks and keeps the harness simple. Whether any other echo of input can land at line start with exactly five blanks probably still needs a look.

Both uses move to the anchored form, and I'll note that nothing inside the engine may fail on any input. A seed whose title contains both phrases should pass the harness. A real report should still count exactly one results heading per problem.